The helper that builds a solid-colour BmpImage of a given width and height breaks optimised builds. GCC 12 at -O3 emits bounds warnings on it, which fail warning-strict builds. It should fill the pixel buffer the same way without triggering those warnings.

Right now Filled loops width * height times and appends three bytes per pixel into image.rgb by calling insert at end() with a three-element initializer list. Under -O3, GCC 12 inlines the vector growth path and emits bounds warnings on that pattern. The result is correct, but the warnings break warning-strict builds. Reserving capacity first would probably still go through the same insert machinery. So I'll size rgb once to width * height * 3 and write r, g and b into each triplet by index. That also avoids repeated reallocation.

I'll compute the size in std::size_t by casting width before multiplying, so the product isn't formed in int. Zero width or height gives an empty buffer and the loop never runs. Stepping i by 3 up to rgb.size() stays in bounds because the size is a multiple of 3. Callers should see identical bytes. A test should build a small non-square image and check that rgb has width * height * 3 entries in repeating r, g, b order, plus the zero-size case.